The client's world code cannot find out where the scene area sits on screen, or what pixel format the display uses. When the main window moves, nothing recomputes the screen rectangle of the scene. Moving the window should keep the world's idea of the scene's screen position current. The client should also be able to query the display's red, green and blue masks, and learn when no display can be asked.

Right now the platform layer only lets the world code push pixels into the scene through PresentScene. MainWindowProcedure::OnMove is empty, so a window move changes nothing on the world side. The world code needs two facts from the platform layer. The first is the screen coordinates of the scene's top-left pixel. I get these by converting the client point (0,0) with the scene widget's ClientToScreen. If the handle is not a MainFrame, I fall back to (0,0) so the out parameters are always written. Converting the scene's own client origin is better than converting from the frame, because the frame origin includes borders and toolbars and would be offset.

The second fact is the pixel format. I read the default screen's default Visual through GDK's X11 display and copy red_mask, green_mask and blue_mask. If there is no default display, or the display is not an X11 display (for example Wayland), I return false and leave the outputs untouched. A palette visual simply reports masks of 0, and the header comment says so. The header also needs the two declarations. In the window procedure, OnMove calls UpdateScreenRect, which is probably in client/world/frame.h, so that header gets included. A test should check that after a window move the reported origin matches the scene's screen position, and that the mask query returns false without X11.